When a meter transfer fails, the GUI tells the user nothing useful. A failed download or upload always ends with "Not find the Device", even when the meter was found and simply stopped answering partway through. When the meter cannot be opened at the start, the message is always the plain not-found text, even if the meter is there but cannot be opened. I want these messages to say where the transfer stopped, and why the meter could not be used, so users can tell a missing meter from one that cut out.

Today reportFailure checks only whether dialog.outcome() is TransferOutcome::Failed, and if so it tells msg::kDeviceNotFound. That message hides the real cause. onDownload and onUpload also call prompts.tell with msg::kQ36NotFound whenever link.open() fails. The transfer layer can already report more than this. I plan to have the dialog expose a stop(), and HidLink an openFailure(). A shared header, transfer_messages.h, turns these into a MeterMessage, which holds an id and string args. The CLI and the upgrade dialog are being moved onto the same helpers, so the GUI should use them too. Then all three front ends say the same thing for the same failure.

I write a small tell helper that converts each std::string arg with qtText and passes the id and the args to prompts.tell. reportFailure will now show a message only when dialog.stop() is set, and the outcome check goes away. If the dialog records no stop, it stays silent. I still need to check that a failure without a stop is reported somewhere else, probably through the dialog's own messages. reportMissing passes link.openFailure() to meterMissingMessage, with msg::kQ36NotFound as the fallback, so a meter that is simply absent still gets the old text. Both open checks call it.

Tests should fix the exact wording. A download that goes silent should give "stopped answering at plan 1, TP 2". An upload cut short should name its plan. An absent meter should still give the not-found message.